The telemetry payload inspector needs the whole keyboard engine to be built, but it only reads three things from it: the app language for its texts, the environment that goes into the payload, and the main queue for clearing the "copied" mark. That makes it hard to build in isolation or test. It should depend only on what it reads, in the way the other app-core models are moving.

Today TelemetryInspectorModel keeps a KeyboardEngine& and uses it three ways. texts() reads engine_.appLanguage. payloadText() and copyJSON() build the payload from telemetryEnvironment(engine_). copyJSON() also posts the delayed reset of hasCopied_ on engine_.mainQueue(). The other models such as AboutModel, UptimeDashboardModel and OnboardingSheet are being moved to narrow value handles: EngineSettings, EngineContext and EngineReports. I'll do the same here and stop inventing a separate interface. The header then includes engine_context.h, engine_settings.h and reporting.h in place of the KeyboardEngine forward declaration. create() and the constructor take the three handles by value and move them into members.

Reads then map directly. The language comes from settings_.appLanguage. The payload comes from reports_.telemetry(). The delayed post goes through context_.main. The weak_from_this guard on that post stays as it is, so a model destroyed before the delay still does nothing.

Callers have to change too. OnboardingSheet holds the same handles now and has to pass them. The .cpp drops its keyboard_engine include and probably needs task_runner.h for the queue.

A test should build the model with stub handles and check three things. The texts follow "th" or English. payloadText() and copyJSON() write what reports_.telemetry() yields. The copied mark clears through the context's main queue.